When the window manager activates one of the program's top-level windows, for example because the user clicks its caption or switches back to it, the program never learns of it. The focus does not return to the control inside the window that had it, so a conversion typed next lands in the wrong place. A window disabled under a modal window it owns should pass the activation on to that modal window.

Today the host only asks the display for activation. When a modal ends, or when a window is restored from minimised, it calls activateWindow and never reads a WindowActivate back, so the backend's active window and focus stay where the program's last click left them. I want the backend to activate the window as its own activation does, so the focus goes back to the control that had it. If the window is disabled under an owned modal, the backend should return that modal so the display can activate it instead. While only pictures are served, the tell has to be held back with the other deferred events and replayed in InLoop, and only if the window still exists.

There is a subtle edge case. Activation requests are asynchronous, so the display may answer an old request after the program has already chosen another window. Treating that late answer as the user's activation would pull the focus away. So I record which window the program chose and whether each window asked for activation. A late answer for a window that is no longer the chosen one makes the host ask for the chosen window again instead of telling the backend. Any other activation clears every pending request and is passed to the backend. Where focus changes on a top-level that needs no request, the host still marks that window as chosen. A test should use ActivateAsWindowManager after clicking a grid cell and check that the focus and the typed conversion go back to each dialog. It should also check that clicking the modal's owner activates the modal.